In the settings tab, the box 背丁を付ける and its 設定 button do nothing, because the collation-mark window 背丁設定 is not connected to them. Opening the main window also skips its last step, which builds the installed-font list that this window offers. Users cannot set up collation marks or pick a font for them. The box and button should open the window over the main window, and opening should fill the font list. Messages should appear over whichever window the user is looking at.

Right now the Program constructor fills in the register-mark settings actions and installs the settings tab. It never sets collationMarks, collationSettings or the addFontList open hook, so those stay empty. The test marks those checks with QEXPECT_FAIL as a reminder. The cause is simply that the window was never wired, so the fix is to own the pieces in Program, the way the template list and its window already are. I add a Window5::Logic and a Window5::Dialog as unique_ptr members, with the header including the collation headers. The logic is built from the main window's session and the bridge. The dialog is parented to the main window. The two settings actions then call Window1::setyou_Action and Window1::PushButton12_Action with that logic.

The logic's message callback needs some care. If the collation dialog exists and is visible, the QMessageBox is parented to it, and otherwise to the main window, so a message never appears behind the dialog. The check has to cope with the dialog not being built yet, because the logic is created first. For addFontList I call platform::installedFontReport() and pass its status and output to Window1::AddFontList, with messages parented to the main window. Whether AddFontList handles a non-zero status well still needs a look. The test's QEXPECT_FAIL lines for the collation actions and addFontList must go, so it now checks that all of these hooks are set.